Parameter names in the report-library header are written in PascalCase (Call, Path, Error, Params, RunError, LastError). That looks like member or type names and clashes with the project's lower-camel style for parameters. Rename them to lower camelCase, with the doc comments to match, so the headers read consistently. Behaviour must not change.

Today ReportLibraryParams, TReportLibrary::Open and TReportLibrary::Run declare parameters with capitalised names. The comments also refer to Error, LastError and RunError by those names. Members here use the F prefix (FGet, FHandle), so capitalised parameters blur the line between locals, members and types. The definition of ReportLibraryParams already uses "c". The job-array writers (WriteBaseEnv, JobArray, JobElement and the rest) have the same PascalCase habit, so the rename covers those headers and their definitions too.

This is a pure rename: no signatures, types or defaults change, so callers are not affected. I keep the comments in step, writing "error", "lastError" and "runError", so they still name real parameters. In the definitions I rename every use inside each body. Missing one would either fail to compile or, worse, bind to a same-named member or enum. One case needs care: in WriteJobOptions and WriteReportOptions the old parameters GenMode and OutputFlags shadowed the jobenv constants. The explicit jobenv:: qualification keeps them apart once the parameters are lower case. The existing tests should pass unchanged, and a build is enough to check it.